The random-play test only runs against sane stored preferences, so nothing checks the table when the settings file is hostile. A hand-edited or damaged file could hold window places far off every screen, garbage bytes, broken lines and absurdly long delays. We want proof that in that case the main table and the strategy window still open where their title bars can be reached, startup raises only initialization messages, a long random play keeps every round invariant, and closing saves the preferences without any alert.

The seeded random play drives the real table through clicks, keys, preference flips and timer ticks, checking the round's invariants after every event, but it always starts from whatever preferences the fixture leaves behind. The damaged-files tests cover bad stored values, yet only for a single round. What is missing is the combination: hostile places and delays fed into the long random play, then a clean exit. Garbage bytes at the head of the file matter here, because with the store's commit now judging a FormatError by whether the file was replaced since it was opened, an exit after reading a garbled file should report nothing. A test has to pin that down by expecting no alerts after the table closes.

I write the file through the path the store itself reports, not a QSettings object, since the store looks at the file before anything reads it. The contents put the main window at 300000 and -300000, the chart at the int minimum and 99999999, a non-numeric back face, a scroll value of -32769, an animation delay of 6000 and a banner delay of the int maximum, plus a line without an equals sign and an unclosed group. After opening, I check with ScreenPlacement::titleBarReachable that both the table and frmStrings can be reached on the table's screen, and that every startup alert contains "initialize".

Then I clear the alerts and run RandomPlay with a fixed seed, 4242, for 100. The very slow delays are the edge I care about most, because waits fire clicks and ticks from inside them, and the play must still finish without breaking an invariant. On failure I print the tail of the log. Finally I remove the settings file so later tests start clean.